Under libphidget21, writing a display row on a TextLCD or TextLED board blocks the window thread while the library sends it packet by packet. Display rows should go out in the background the way libphidget22 sends do, so the update cycle stays fast. Refused sends from either library should be reported the same way. Callers also need a way to tell when every sent value has been answered.

Today the base PhidgetLibraryBackend only offers callFailed for a refused call. The "a send to board N" skipped-step logging lives in Phidget22Backend::sendFailed, next to that backend's own Phidget22Sends. I want libphidget21's display rows to go through the same send machinery, renamed to BoardSends, on a per-board SendThread. That means both backends need to report refusals the same way. So I am moving the logging into the base class as a protected sendRefused, under its own logging category, which logs once and then hands off to callFailed. Both backends' error callbacks then call it. Copying the logging into Phidget21Backend would let the two drift apart.

Once sends run asynchronously, the window thread and tests can no longer assume a value has reached the board when the call returns. So the base class gains a pure virtual sendsIdle(). Phidget22Backend answers it by checking every device's sends->idle(), and Phidget21Backend needs an override too. A test should check that sendsIdle is false while a row is in flight and true once it is answered. It should also check that a refused send is logged and the row is marked. The benchmark should cover both libraries.